The process tests start sleeper programs named OBS.exe, obs.exe and OBS64.exe. They then count or terminate processes by those names across the whole machine, or across the whole Wine prefix. If another test, or a parallel or overlapping run of this same test, starts programs with those names, the counts come out wrong. The terminate-by-name check can also kill processes it does not own. The result is flaky failures and collateral damage. The tests should only ever see and end the processes they started themselves, and still check exact, case-sensitive name matching.

Right now SnapshotHoldsThisProcessAndAStartedTool copies a sleeper in as OBS/OBS.exe and waits until count("OBS.exe") is 1. TerminateByExactNameOnly starts a/OBS.exe, b/obs.exe and c/OBS64.exe, calls kyplatform::terminateProcessesByName("OBS.exe"), and expects OBS.exe to reach 0 while the other two stay at 1. Both the snapshot and the termination work on every process on the machine. Under Wine that means every process in the prefix. So any other OBS.exe alive at the time breaks the equality-to-one checks. It may even get terminated by this test. Those names are the real tools' names, and other tests use them too, so collisions are realistic.

I'll give the names a per-run suffix. A small helper takes a stem and appends an underscore, a random number below 1000000 from std::random_device, and ".exe". It keeps the suffix in a function-local static, so every call in one run returns the same name for the same stem, and the lambdas can call it again instead of capturing. A PID-based suffix would also work, but a random one is simpler to write. Collisions are unlikely enough at that range.

The suffix must not weaken what the test checks. OBS, obs and OBS64 share the same suffix. That keeps the case-only difference and the longer-name difference intact. The "longer name" case still differs inside the stem, as it did before, and it is still a name that only partly matches, so the exact-match claim is still exercised. The test still calls terminateProcessesByName with the full exact name. The lambdas in the terminate test capture the local strings by reference. I need <random>. Whether startSleeper handles arbitrary file names, and whether other tests need the same treatment, still needs a look.